Rendering with clip masks is slower than it needs to be. Every mask operation (clearing, intersecting, painting through a mask) scans the whole bounding rectangle on every row, even where a row holds far less coverage. Large solid spans are re-examined byte by byte. Each frame's renderer also allocates target-sized buffers anew. Mask-heavy frames should cost work in proportion to what is actually covered.

Today MaskLayer tracks only one PixelRect bounds_. reset memsets bounds_.x0..x1 on every row in y0..y1. intersect clears and walks the same width on every row. PaintSink runs forEachRun over the mask across the full span x0..x1. For a diagonal or ring-shaped clip that rectangle is mostly empty, so much of the work goes to zeros. I want a per-row column range, stored as a ColumnRange per row, widened in addCoverage and exposed through rowRange(y). Then reset clears only each row's range. intersect clips to the overlap with the enclosing layer's row range, and rows outside the enclosing bounds count as empty. PaintSink clamps the span to the mask's range before walking it.

Separately, the rasterizer knows when a span is all 255. Passing a solid flag through CoverageSink::row lets addCoverage memset directly and lets paintRow take a fast path, instead of rediscovering full runs. The blended path must pass false. A MaskStack::clear() lets a reused Renderer::State drop old masks while keeping their buffers. Tests should check that a reused layer is fully zeroed outside its new ranges, that empty-overlap rows become empty ranges, and that painting through a mask matches the old output.